The benchmarks time modifier evaluation on single meshes and whole paints of one heavy stack, but nothing covers a scene built to be hostile: many objects each carrying a long stack, deep subdivision, or thousands of animation keys. There is no figure for how long such a file takes to read and first paint, whether repaints evaluate again, or how much preview memory is kept. Add benchmarks that open and paint such scenes, so that a slow or growing case shows up as a number instead of a hung viewport.

Right now the benchmark file measures three things: each modifier kind at a quarter, half and full size of its largest mesh, whole paints of Mirror XYZ + Array 12 + Subdivision on an 1100 x 645 viewport at rest and while orbiting with the evaluation's peak heap, and one subdivision pass against OpenSubdiv. Every scene is built in memory and holds one object with a modest stack. Nothing reads a project file, and nothing reports how many evaluations a repaint triggers or what the preview cache holds afterwards.

That gap matters because preview evaluation is being reworked alongside this. Each builder now works within its own limits, one object's evaluation stops before passing 500 000 faces, one paint's previews stop at 2 000 000 faces, and kept previews are held to 64 MiB, with the largest dropped first. The unit tests check those rules on small, chosen cases. A benchmark should show what they cost on scenes nobody would build by hand: whether the first paint stays bounded, whether repaints stay cheap, and what memory is left behind.

I want three variants, each giving every object a 64-entry stack that cycles through Array, Subdivision, Bevel, Solidify, Bend, Twist, Taper, Mirror and Lattice, with Subdivision's viewportLevels set to 3. Variant 0 uses 20 objects of a 99 x 99 grid. Variant 1 uses 64 cubes. Variant 2 uses 256 cubes with 1 000 transform keyframes each, which makes the file large and probably checks that preview copies do not carry the keys along. Objects sit on a grid 8 wide, 3 units apart, and viewZoom is 0.2, probably so the whole layout lands in the viewport. I build each Project in code and pass it through serializeProject once, keeping the text in a static per variant, so generating the scene never counts in a timed loop. That means including the persistence header.

"Open" should mean what a user waits for: reset appState to a fresh AppState, deserializeProject the text, move the project in, and draw the first paint. Resetting the whole state is probably also what empties viewportCaches, so each iteration starts cold. Opening is expensive, so I fix it at two iterations rather than let the library calibrate. The repaint benchmark opens once, paints once outside the loop, records modifierEvaluations, then times further paints.

The counters carry most of the value. Open reports file_MB and the evaluation count. Repaint reports evaluations_per_paint. It should be zero when every preview is kept, and nonzero when the byte cap has dropped entries that are rebuilt each time they are drawn, which is exactly the cost to watch. It also walks modifierPreviews and reports kept_MB and kept_lists, summing bytes only over entries that still hold a list, and evaluated_faces, summing facesBuilt only over entries marked evaluated. That way dropped entries count toward work done but not toward memory held.

There are a few edge cases to watch. The static texts are filled lazily, so calling hostileText before the loop keeps the first serialization out of the timing. Iterations(2) means the open timing is a rough figure, not a stable mean. The header comment has to mention the hostile scenes so the file's summary stays accurate. Correctness belongs to the unit tests on face totals and cache bytes. These benchmarks only need to run every variant to completion and report counters a reader can compare over time.